A date-time can be set to any year, including years before 0000 or after 9999. Those values have no text form that reads back, so they cannot be shown, saved or loaded. A MessagePack timestamp past 9999-12-31T23:59:59Z decodes into exactly such a value. Setting a date-time outside 0000–9999 should fail and leave the variant unchanged. The decoder should report such a timestamp as out of range.

Today variant_setDateTime only checks for a null pointer. It converts the broken-down time with secondsOf and stores it through setSigned. Whatever year the normalized struct tm lands in is accepted. Years outside four digits have no text form that reads back, so the variant can hold something it can never write out or load again. The bus codec is one way in: gmtime_r happily produces year 10000, and a plug-in could then store that value but never save it. I want the check in the setter itself, not in each caller. I'll compare the seconds against two static bounds built with daysFromCivil: the start of 0000-01-01, and the last second of 9999-12-31. Normalization has already happened in secondsOf, so a day-0 or overflowing field is judged by its real date.

The failed check has to return false before setSigned runs, so the variant stays unchanged. The header will state the range. In the codec's setTimestamp, a false from variant_setDateTime currently maps to "out of memory". It should now be an invalid-argument "timestamp out of range" error. The test should pin the boundary exactly: 253402300799 decodes to "9999-12-31T23:59:59Z", and one second more is refused with ZEB_ERROR_INVALID_ARGUMENT.